The key-sending helper in this test file is called typeText, which makes it sound like it types a string one character at a time. It actually sends a single key press and release that carries the whole text and the modifiers, the way one key of a keyboard layout can produce several characters. Readers can misread what the number-filter tests check. The helper's name and comment should say what it really does, and its behaviour should stay exactly the same.

Today typeText builds one QKeyEvent press and one release with key code 0, the given modifiers and the full text, and sends both to the widget. Its comment only says that it sends one key press and release that types text, and that QTest can type nothing but Latin-1. The name suggests something like QTest::keyClicks, which loops over characters. Some callers depend on the opposite. The modifier test sends a whole text with modifiers as one key and then expects a following "7" to be the only thing left in the box. The combo-box test sends an Extended Arabic-Indic and an Arabic-Indic digit as separate single keys. Where per-character typing is actually wanted, the test already loops over the string itself and calls the helper once per QChar, then checks that textEdited fired as many times as there are characters shown. There is also probably a shared typing helper in support/typing.h, so a second, local "typeText" with different semantics invites confusion.

I won't change the behaviour, for example by making the helper split the text. That would quietly turn the multi-character, single-key case into several keys, and the modifier test would no longer cover what it means to. So I'll rename the helper to sendOneKey and rewrite the comment to say it sends one key with the whole text and the modifiers, because a layout key may type several characters, and QTest only types Latin-1. All five call sites switch to the new name. No new test is needed: the existing ones should pass unchanged, since what is sent stays the same.